The headless `--read` command is only exercised with a PNG card, a missing file and a three-byte broken BMP. The file dialog offers more formats: JPEG, GIF, TIFF, PCX, BMP and PNG. Nothing checks that a card saved in each of them is read and recognised, that an upper-case suffix such as `.JPG` works, or that a JPEG cut off partway through is reported as unreadable rather than half-read. I want these cases covered so that a regression in any one format, or in how files are matched to results, is caught.

The headless command test prepares its inputs in one place. It writes a white PNG with `QImage::save`, and it hand-writes a `zepsuty.bmp` that holds only "BM?". It then runs a table of invocations, each with the outcomes it expects per file. Several files are already passed to one `--read` in a single row, so a new row that takes a list of files fits the existing pattern. I want that row to hold one card per format the dialog offers, plus a damaged JPEG at the end.

The obstacle is producing the inputs. Qt writes JPEG, TIFF, BMP and PNG, but it cannot write GIF or PCX. GraphicsMagick++ is the library the application already relies on to read PCX, so I use it in the test to write those two formats. I prefer this to committing binary fixtures, because the cards then come from the same `render(cardSpec(...))` path as the rest of the test and stay in step with it. A small helper picks the writer from the lower-cased suffix. For PCX and GIF it converts the card to RGB888, copies the scanlines into a byte buffer, builds a `Magick::Image` from that buffer, sets the magick to the suffix and writes the file. A `Magick::Exception` becomes `ADD_FAILURE` and the helper returns false, so the `ASSERT_TRUE` around it names the file that failed. The test executable then needs to link GraphicsMagick++. That is a build-file change I still have to check.

Identical cards would hide a mix-up in ordering, with results attached to the wrong files. So I alternate the card id between 1 and 9 by position, and I expect the results in the same sequence: 1, 9, 1, 9, 1, 9, 1. The seventh file is `K7.JPG`, an upper-case name and suffix. It checks that format detection does not depend on lower-case extensions. I open the files with `QFileInfo::suffix().toLower()` only on the writing side, so the reading side gets the mixed case untouched.

The damaged case is the first JPEG truncated to half its bytes and written as `urwana.jpg`. I expect it to end with "Nie można odczytać obrazu karty.", the same message the broken BMP already produces. A truncated JPEG often decodes partially with only a warning, so this pins down that the reader treats it as a failure. It must not report a grey or partial card as marked. Placing it last, after seven successes, also shows that one bad file does not stop the others from being stored.

The test should therefore assert that every format round-trips to the right card id, in order. It should also assert that the mixed-case suffix is accepted and that the truncated file yields exactly the unreadable-image message. The other numeric fields of the row take the values 0, 0 and an empty string, probably meaning a clean exit with nothing reported. If any format currently fails in the application, this row exposes it. That would make the fix a separate step in the reading code.